Lists in the test host cannot be driven by typing letters, so dialogs that rely on type-ahead to jump to an item cannot be tested. Typing a prefix into a list should select the next item starting with it, ignoring case and wrapping around, and should report the selection change as a click would. A prefix that matches nothing should change nothing and report nothing.

Today `ApplyInput` handles clicks, Enter, column clicks and a few keys. `TestHost::Key` only covers Enter, Delete and Insert, so nothing models letters typed in a list. Mapping each letter to a key code would force the test to send keystrokes one at a time. A new input kind that carries the whole prefix as text, sent through a `TypeAhead` helper on `TestHost`, is simpler. It matches the first characters of each item with `EqualNoCase` and goes round from a start row modulo the count. The start row gives the usual feel. A single letter begins after the current selection, so pressing "b" again cycles to the next "b" item. A longer prefix begins at the selection, so "br" can keep the current item if it still matches. With no selection the search starts at row 0.

When a row matches, the code selects it, scrolls it into view and sends `UI_SELCHANGE`. If that row is already the only selection, no command is sent. If nothing matches, the input is accepted but nothing changes. A virtual list has no items array, so I ask its procedure for column 0 of each row through `UI_GETROW`, capping the scan at 100000 rows. The test uses a sorted list: "bravo", "alpha", "beta", "Charlie", "bet" become alpha, bet, beta, bravo, Charlie. It should pin the first match and its command ("cmd 107:2", probably the list's id and the selection-change code), cycling on a repeated letter, a longer prefix starting at the selection, case-insensitive matching, wrap-around, and that a prefix like "zulu" leaves the selection and the event log unchanged.